When an information window is open for a picture and the user opens a different file in the same image window, the information window stays open. It keeps listing the old file's metadata and map as if they belonged to the new picture. It should close as soon as the image window's picture comes from another file. It should stay open when the same file's picture only changes.

Other code also writes freely to the window's state: its collected items, its controls, its flags and its position strings. Only the window itself should change these. Outside code should be able to read them.

Right now InfoIkkuna exposes nearly everything as public members. KohdeIkkuna is a public QPointer that the creator assigns. The document arrives through a separate setDocument call. EfixTiedot, TietovarastoImage, KokonaanAvattu, the geocoder pair g and c, the position strings, the map flag, the controls and kartta can all be written from outside. Nothing ties the window to what happens to the document later. The document only matters at TuoTiedot time, when its dictionaries are used if it holds the listed file. After that, opening another file in the image window leaves this window showing stale data.

To fix that, the window has to react when the document's picture changes. It also has to know which file it is listing, so it can tell a picture from another source apart from one from the same file. I'll keep that file in a new private listedFile_ set by TuoTiedot. A private documentPictureChanged handler compares the document's current source with it and closes the window on a mismatch. The exact change notification to hook onto on ImageDocument still needs a look.

I'd rather not keep two independent setters, an assignment to KohdeIkkuna and setDocument. The connection to the document has to be made in one place, and the window and document always come as a pair from the creator. So I'll replace both with a single setKohde(window, document) that stores both and wires up the change handler. The window becomes readable through KohdeIkkuna(). The test fixture's opening path already sets both right before TuoTiedot, so moving to setKohde fits there directly.

Once the window depends on its own state being consistent, the public fields become a liability. I'll move all of them behind const accessors that keep the old names, with trailing-underscore private storage. That matches what is happening to KuvaIkkuna's members. The one writer that must stay is the item list: tests fill it directly before calling EfixitTauluun, so setEfixTiedot remains. kartta() becomes a declared accessor returning the QPointer's target, so callers get null once the map panel is gone. The constructor and the rest of the implementation have to switch to the underscored members. Every outside reader, including the tests' checks on Listbox1, Timer1, g, c and KokonaanAvattu, has to switch to call syntax. Other callers across the project probably need the same treatment and should be searched for.

For edge cases, a window created without setKohde has no document, as in the list-only test path, and must never close on its own. A document destroyed first is covered by the QPointer, so the handler must tolerate null. A picture change that still comes from the listed file, such as an in-place edit, must leave the window open. If the window was opened for a file the document did not hold, the comparison with listedFile_ still decides correctly. The closing also has to go through the normal close path so closedOnce_ handling and the column-width storing still happen.

Tests should pin down the following. Opening a second file in the host image window closes the info window. A change of the host's picture from the same file keeps it open. A window filled through setEfixTiedot with no document stays open. The existing checks on geometry, timers, flags and the stored column widths should keep passing through the new accessors.